A failed run should keep its last checkpoint so that it can be resumed. Today the duplicate filter owns the transaction through its own flag. That means other code can't reliably commit or roll back the shared database connection at a checkpoint or after a failure, and whatever was in flight risks being kept or lost the wrong way.

Right now DuplicateFilter tracks `in_transaction_` itself. CheckHspCode runs BEGIN the first time it inserts a code, and Commit runs COMMIT, falling back to a ROLLBACK that swallows its own error. The worker also calls `filter_->Commit()` before each entry. The trouble is that the flag only knows what the filter did. If the worker rolls back, or SQLite aborts a transaction by itself, `in_transaction_` goes stale. Then the next insert skips BEGIN, or Commit runs COMMIT on a connection with no transaction open. The connection already knows its own state through autocommit mode. So I'm moving begin, commit and rollback onto Database and having them check that state, and the filter will just call `db_.Begin()`.

The filter's Commit goes away entirely. The worker's per-entry commit, and the new rollback in TMyThread::Execute, have to go through `db_->db()` instead, and I need to check every other caller of `filter_->Commit()`. The destructor still needs a look too, since it may refer to the old flag. Tests should cover these cases: Begin called twice inside one transaction is harmless; Commit with no transaction open does nothing; a failed COMMIT rolls back and still throws; and after a rollback, the next CheckHspCode starts a fresh transaction.